Modal windows, and windows without a taskbar entry that are opened from another window, are all owned by the frame's hidden window instead of the window they came from. The window manager therefore does not treat them as belonging to it. Under Wine an X window manager sees them as ordinary windows, not dialogs, and does not give them the focus when they appear, and Windows does not keep them above their window. They should be owned by the window that opened them and carry a dialog's styles. They must also stay open, still loaded, if that window is destroyed first. The tests should describe this.

Today `Win32Window::Create` takes an owner HWND, but a window that keeps out of the taskbar ends up owned by the platform's hidden window. That window is created in the `Win32Platform` constructor, is never shown, and is not a window of the program. The modal test says this outright: the owner is non-null, is not the main window, and is invisible. The info-window test in the other file says the same. Every such window also gets `WS_OVERLAPPED` styles from `StyleOf`, whoever owns it. The result is that a modal sits under a hidden owner with plain top-level styles. Under Wine the X window manager then handles it as a normal window: it is not kept over the window that opened it and is not focused when shown.

I want a window loaded with an owner to be owned by that window. `StyleOf` should take whether the window is owned and use `WS_POPUP` in place of `WS_OVERLAPPED` when it is. Wine maps a popup with an owner to `_NET_WM_WINDOW_TYPE_DIALOG`, and the window manager focuses that kind of window on show. This looks like a cleaner route than the Wine-specific workaround in `Restore`, which tries to undo a window manager minimising a window that offers no minimise button. With real dialog typing that workaround and `UnderWine` should no longer be needed, so I can drop them. A window loaded with no owner keeps the hidden window as its owner, as before. That is why the comment in the caption-buttons test should now say "loaded without an owner".

The catch is a system rule: when a window is destroyed, Windows destroys every window it owns. A window of ours that is still loaded must not vanish behind the frame's back. Before `DestroyWindow` in `~Win32Window`, I will enumerate the thread's windows and move any whose owner is this HWND over to the hidden owner with `SetWindowLongPtrW(GWLP_HWNDPARENT)`. The frame then destroys them itself when their turn comes. The hidden owner is now needed only in some runs, so `HiddenOwner` should create it on first use rather than in the constructor. That means it can no longer be a const getter returning the stored handle. The enumeration callback reaches the platform through `CurrentPlatform()` and must cope with that cast failing.

There are edge cases. A modal window disables its owner, so the modal itself has to stay enabled while the main window is not. Alt+F4 must still close the modal and re-enable the main window. Only windows owned directly by this HWND are moved to the hidden owner. Controls are children, not owned windows, so they still go with the window as the destructor's comment says.

For the tests, the modal test becomes "owned by its window": its owner equals the main HWND, it has `WS_POPUP`, it lacks `WS_EX_APPWINDOW`, the main window is disabled and the modal enabled, and Alt+F4 still closes it. The info-window test in the other file changes the same way and keeps its check that the main window itself has no owner.

I also need a new test for the ownership handoff. It loads `NoTaskbar()` with `&main` as owner and checks that the owner is the main window. Then it destroys the main window with `RequestDestroy` and pumps messages. After that, `First()` should be gone while `NoTaskbar()` is still found as the same object, its HWND still exists and is visible, and its owner is non-null, invisible, and has no frame window behind it according to `WindowOf`.